The scripts generated for a table's direct-key procedures (First, Last, Next, Previous and the find procedures) break when a field, key or table name is not a plain SQL identifier. Column names go into SELECT, WHERE and ORDER BY clauses unquoted, and the @old… cursor variables are built by pasting the raw field name after "@old". A name with a space, a reserved word or a bracket yields a script that does not run. These procedures should quote identifiers and build valid variable names in the same way the table, view and record-access scripts do.

Today the direct-key writer puts `field->Name` straight into every clause. `ColumnList` joins names with an optional prefix and suffix. So the same helper produces both the column list for the cursor SELECT and, with the "@old" prefix, the FETCH INTO targets. `WriteFollowStep` formats "%s %c @old%s" with the raw name on both sides. `WriteWholeFields` and `WritePartialBlock` put the bare name in front of or inside SUBSTRING. The key name comes straight from `td->Keys[key].Name`, and the table and base names come through `SqlNames` as plain C strings. Any name that is not a valid unquoted identifier therefore breaks the generated procedure. A name containing a space also yields a variable like "@oldMy Field", which no quoting can fix.

The other generators are moving to a shared way of naming things. Columns go through `Column` and are wrapped in brackets, parameters and variables come from `VariableName` with a prefix, and keys come from `KeyName`. `SqlNames` now carries `std::string` members, so every use here has to take `.c_str()` when it goes into `Format`. I want this file to follow the same convention instead of inventing its own escaping. Otherwise the direct-key procedures would refer to columns under a different spelling than the CREATE TABLE that made them.

The current `ColumnList` uses one helper for two jobs: the prefix turns a column list into a variable list. Once columns get brackets and variables get sanitised names, those two jobs no longer share a shape. So I split them. One helper builds " [A],[B]" with a per-item suffix, which `OrderClause` needs for " DESC". A separate one builds the @old list from `VariableName("@old", td, field)`. Because `VariableName` needs the table definition, probably to keep names unique within it, `DirectKey` gains a `td` member. `WriteOldValues` must declare exactly the names that the FETCH INTO and `WriteFollowStep` use later. All three therefore call the same function with the same prefix. I use a small `Bracketed` helper so the "[" + Column + "]" form lives in one place.

In `WriteFollowStep` the loop runs one step past the last key field to compare RecId. That extra position stays unbracketed "RecId" against "@oldRecId", the procedure's own parameter, which is not built from a field. For real fields, the column and the old-value variable are now built separately instead of reusing one string. The key name is now held in a local `std::string` in `WriteDirectKeyProcedures`. Since `k` only holds a pointer into it, both must live in the same scope, and they do. `KeyName` presumably returns text fit to sit inside brackets in "up_Next_%s_%s". That is what the comment on `key` will say, though it still needs a look.

Other places repeat the same pattern: the record-access procedures with their @Parm_ and @Param_ parameters, the table and drop scripts, and the key-table value parts. Those need the matching treatment so the names agree across scripts. Where a name sits inside a quoted string literal for sysobjects lookups, those scripts need the unbracketed text form rather than the bracketed one.

A test should generate the direct-key procedures for a table whose field and key names include a space and a reserved word. It should check that every column appears bracketed in SELECT, WHERE, ORDER BY and SUBSTRING. It should check that each declared @old variable matches the FETCH INTO targets and the WHERE comparisons one to one. For an ordinary table, the output should differ only by the added brackets.